The projector's Viewport 2.0 shading override binds only the painting's texture and its sampler. The viewport therefore cannot show whether other geometry blocks a surface from the projecting camera. Painted projections appear on surfaces that should be occluded, and the viewport disagrees with what the node is meant to compute. The viewport shader needs to test occlusion against the node's depth map, and it should pick up a new map whenever the node rebuilds one.

Today the override registers the shade fragments and lets Maya bind every parameter that matches a node attribute. It sets by hand only fileMap and textureSampler, which have no attribute. Their names are resolved in updateShader and cleared in fragmentName. The node now builds a depth map for occlusion and numbers it through occlusionMapId, with 0 meaning none. The shader needs three more parameters that have no attribute: the map itself, a sampler for it, and its shape. I give each the same treatment as the painting texture: a custom mapping, a mutable resolved name that fragmentName resets, and a lookup in updateShader. The header includes depth_map.h for the map type and <memory> for the shared_ptr.

Uploading the map on every draw would be wasteful. So in updateDG I read occlusionMapId, which should also make the node rebuild a stale map. I take the node's map only when the id differs from depthMapId_, and I keep it as a shared_ptr so the override does not depend on the node's lifetime. If the id is 0 or the user node can't be reached, the map stays empty. An empty map, or one with no depths, must bind no texture rather than fail. Depths must not be interpolated, so the sampler uses point filtering and clamping. It is acquired once and released in the destructor, next to the existing state. Tests should expect five mappings in order and two samplers held per draw.